The main window has no find or replace commands in the Edit menu, and the editor's web search and Sorkuvai search requests go nowhere. Users expect Find, Find Next, Replace, Replace All and Search with Google here, and their web-search preferences should be applied and saved.

Right now Notepad::_create_areas builds the markdown, keyboard and other areas, each taking the dialog stylesheet from the theme, but nothing owns searching. Web search preferences are only carried through in _carried, so they are written back unchanged. The Edit menu goes straight from paste to Go To. I'm adding a FindReplace area created alongside the others. It gets the editor, the status bar, the prompts and the desktop services, plus the same dialog stylesheet callback, so its dialogs match the theme. I chose a separate area over putting the logic in Notepad, which already takes this pattern for every feature.

The find, replace and search-web actions, the editor's web_search_requested and sorkuvai_search_requested signals, and the calls to apply_preferences and store_preferences all rely on _find. That means it has to exist before _create_actions and before the preferences are applied, so creating it in _create_areas fits. The _carried comment then names only the preview. A test should check that a web-search preference survives an apply and save round trip, and that the new Edit actions trigger FindReplace.